The connection-page test files (Oracle, SQL Server and probably others) each carry their own copy of the same scaffolding. Each has its own fixture that creates and shows the form and keeps a pointer to it, its own helper that turns responder messages into texts, and its own name field plus PrintTo in every parameter struct. Each also repeats the same test-name lambda and a hand-written random value generator. The copies differ only in a few details and keep drifting apart. This scaffolding should live in one shared place, so that each page test states only what is particular to its page and fixes stay consistent across files.

The Oracle fixture currently holds a `vcl::FormPtr<TOracleConnectionProperties> page`. Its `Page()` creates the form with `vcl::CreateForm`, calls `Show()` and returns a reference. A `Texts()` helper copies the `text` of each `responder.Messages()` entry, and `TearDown` resets the page before resetting the responder. The SQL Server fixture does the same with a member called `conprop`. Every case struct (PutCase, ValidateCase, TypeCase) starts with `const char* name`, has a free `PrintTo` that prints the name, and is instantiated with `[](const auto& p) { return std::string(p.param.name); }`. The generated-values test builds its own `std::mt19937` seeded with 1412. It uses a table of awkward pieces (space, slash, semicolon, equals sign, quotes, braces, backslash, umlauts, ß, x and a colon) and draws one to five pieces per value.

None of this is specific to Oracle, and the copies are already diverging: one fixture names its pointer `page`, the other `conprop`. I want a shared header, `tests/dialogs/ConnectionPageTest.h`. It will hold a mixin template `test::ShownPage<Form>` that owns `shownPage` and provides `Page()`, probably `Texts()` as well, a `test::NamedCase` base with the name and a matching `PrintTo`, a `test::CaseName()` functor for the instantiations, and `test::GeneratedValues`.

I use a mixin rather than a common fixture base because the SQL Server fixture already derives from `MetadataTest`. A single base class would force one hierarchy onto both. A template mixin can sit next to `::testing::Test` or `MetadataTest`. Each fixture keeps its own `SetUp`/`TearDown` and calls `shownPage.reset()` itself, so the ordering against `responder.Reset()` and the registry cleanup stays with the fixture. `Texts()` uses `responder`, which the Oracle fixture declares as a member. So the shared `Texts()` has to reach the responder some other way, probably through `vcl::UIResponder::Instance()` directly. I need to check that this behaves the same as the member reference.

`NamedCase` as a base struct keeps the aggregate initialisers working. Under C++17 aggregate rules, `PutCase{"NoLogin", "/@orcl@", ...}` initialises the base from the first element. So the case tables stay as they are, provided the base is a plain aggregate holding `const char* name`. `PrintTo` has to be found by ADL for the derived types. Defining it for `NamedCase` in namespace `test` should work because the derived structs have it as an associated class. I should confirm that gtest still prints names rather than bytes.

The generator's punctuation set differs per backend: Oracle appends ":" to the common pieces. So `GeneratedValues` takes the extra pieces as a constructor argument and stays a callable, leaving the test loop untouched. The seed and the one-to-five count should stay the same so the sequences remain reproducible. I also want the header to keep the umlauts and ß, since those are what stress the encoding round trip.

With the helpers gone, `<random>` can leave the Oracle file. `<ostream>` probably stays only if something else needs it. The SQL Server file gets the same treatment. Its `Records()` helper stays local because it also joins captions. The tests themselves should not change in behaviour: the same parameter names appear in test IDs, and the same 40 rounds of generated values go through `TConnectInfoOracle`. I will check that the instantiated test names are unchanged and that every page test still passes.